The screen-lattice path in this file has its own private routine that carries a world point into a lattice's frame. The lattice code does the same transform inline in its direct world-point move. Two copies of one transform can drift apart, so a fix to one would silently miss the other. There should be a single shared world-to-lattice-frame transform that both places use, with the results unchanged.

Today `moveThroughScreenLattices` calls a file-local `toLatticeLocal`. It subtracts `itemPosition` from the world point, then dots the difference with `itemRight`, `itemUp` and `itemForward` to get local coordinates. `moveWorldPointDirect` in the lattice code repeats this same arithmetic inline, with an axes array and a loop. I want one public routine in the lattice module, declared in its header next to `displaceWithLattice` and documented as local = R (world − itemPosition), with R being the axes as rows. The per-file helper goes away, and this file calls the shared one.

Moving it into the lattice module rather than exporting the local helper keeps the transform with the `LatticeData` frame it depends on. `moveWorldPointDirect` reads the world point through a volatile pointer, one load per coordinate. So I copy those loads into a plain array before passing it on, which keeps that load pattern, and I keep its own axes array because it still needs the axes to carry the delta back. A test should check that for an arbitrary frame the local coordinates match the old dot products exactly, and that the screen-lattice moves come out the same as before.